When the dataset bound to a DB data controller is freed, and then its data source is freed too, the controller keeps pointers to objects that no longer exist. Later calls to read counts, fields or the focus, or to move the focus, can crash. After each object is freed, the controller should behave like an empty, unbound controller.

The controller binds to a data source and, through it, to a dataset (`query_` in the fixture). It exposes `GetRecordCount`, `GetItemDataSetField`, `GetDataSet`, `GetDataSource` and `SetFocusedRecordIndex`. If either object is deleted on its own while still bound, the controller probably goes on holding a raw pointer to it. Then any record count, field lookup or focus move touches freed memory. The controller needs to learn when each object is freed and clear its reference. Polling for validity on every call is not a workable alternative. Freeing the dataset first, while the source still lives, is the harder order, since the source must also let go of the dataset.

The wiring probably lives in the controller and data-source code, and that still needs a look. The test pins down the staged teardown. Deleting `query_` must leave zero records, a null field for item 0, and a null `GetDataSet`. Deleting `source_` must then leave a null `GetDataSource`. A later `SetFocusedRecordIndex(0)` must be a harmless no-op.